The nozzle verdict on the model page reads the multiplier field with its own ad-hoc parsing: it swaps a comma for a point and calls toDouble. Every other typed number goes through one shared parser. This field should be read the same way, so its input follows the same rules as everywhere else. If the text cannot be read, the verdict should still fall back to the "nozzle far too small" case.

Today EdtModMULT_Change trims the text of EdtModMULT_, replaces ',' with '.', and calls toDouble. If that fails, m becomes 0.1, which NozzleVerdictKey treats as a nozzle far too small. This local rule can disagree with the project's shared reader for typed numbers, NumberText::ParseTyped. The tests use that reader to parse on-screen text in both the EN and PL separators, so this field may accept or reject text differently from its neighbours. I would rather call that reader than keep a second, hand-rolled rule alive.

The fallback has to survive. I start m at 0.1 and pass it to ParseTyped. I'm assuming the reader leaves m untouched when it refuses the text, so I need to check that it does not write a partial value. Whether ParseTyped trims whitespace needs a look too, since the old code trimmed before parsing. A test should cover "1,5" and "1.5" giving the same verdict, and empty or garbage text giving the 0.1 verdict.